Each time the screen is redrawn, the whole picture is rebuilt. The backdrop is laid over every row, and every entity is drawn again, even when only a few entities have moved or changed. I want the screen redrawn only where it changed. Inside the changed areas the result must match a full redraw pixel for pixel, and pixels elsewhere must be left exactly as they were. This matters because most updates touch a small part of a large screen, and repainting all of it wastes time on every frame.

Today `DrawEntities` repaints the backdrop across the whole screen. It uses a `Spread` with one job per `DrawList::BandRows` band, plus an extra job for the sub-window frame. If the target still shares Work's pixels, it first releases them. It then reads every entity into a `Reading` and records the readings side by side into per-part lists. Because of this, a small change still costs a full backdrop copy and a full replay of every shape. Drawing only the changed parts needs two things from the draw lists. First, a list must say where a given shape lands, through `Bounds`. Second, replaying must be restricted to a set of rectangles, with the backdrop image standing in for what lies under the shapes. So the backdrop copy moves out of `DrawEntities` and into the list draw, and each reading carries a `DrawnEntity` that remembers its slot and can hold its extent for the change tracking in ScreenChanges.

I am doing it this way rather than trimming the existing band jobs, because band granularity alone would still repaint full-width strips. The `Raster` view gains `Columns` so fills can be clipped on both axes, and a pixel-fill helper has to write exactly its span for every start and length.

The risky part is that a bound which misses even one pixel leaves a stale pixel on screen. Glyphs can overhang their text box, and shadows and frames reach past the nominal rectangle. The first test therefore replays every kind of step from `Scatter`, using both the default face and a 90-point face so that large glyph overhang is exercised. It fails on any changed pixel that lies outside `list.Bounds(0)`. Recording goes through a raster of no rows, so only the list's own drawing counts.

The second test adds scattered dark pixels to the background, so that copying the backdrop is actually checked. It first requires that drawing with no rectangles onto a blank target equals the reference. It then draws with two rectangles. Rows 50 to 79 reach bands 1 and 2, and rows 300 to 389 reach bands 9 to 12. The test requires those rectangles to match the reference exactly. It also requires that the bands neither rectangle touches stay blank, and that the area to one side of each rectangle within its bands stays blank too. The existing screen test also changes: its crowded setup moves into a shared `Crowd` helper with several sizes, design entities and sub-window entities, so partial redraws can be compared against full ones.